The C++ sources are formatted inconsistently. Some lines run past the project's line width, such as a couple of one-line `std::sort` calls with lambdas and a long `ShowMessage` call. Others are wrapped early, leaving short continuation lines. Binary operators sit at the end of a wrapped line in one place and at the start in another. `#include` blocks are not in alphabetical order. This makes reviews noisy, because reflowing shows up next to real edits. The code should follow one formatting style everywhere, with no change in behaviour, so later changes show only what they actually change.

The word database editor's source compiles and behaves correctly, but its layout is uneven. In `TDBWordModel::Reset` and `ExportClick`, the `std::sort` call with its `PolishLess` lambda sits on one line that runs past the width the rest of the code keeps to. The `ShowMessage` in `RemoveClueClick` is also too long. In the other direction, `Edit`'s parameter list, the `ResolveSoundFile` call in `SoundPath` and the `errorOccurred` connection in `RecordClick` wrap earlier than needed. The conditions in `ClueAccepted` and `ExportClick` leave `&&` and `||` at the end of the broken line. Other parts of the project have the same problems: misplaced includes in `CluePanel` and `ComposeController`, and early-wrapped expressions in `ComposeController` and its tests. So the cause is not one file. No single formatting style has been applied to the whole project.

I want one consistent rule set applied everywhere. Lines fill up to the shared width before breaking. Wrapped binary and comparison operators lead the continuation line. A call that doesn't fit keeps its wrapped arguments aligned under the opening parenthesis, unless moving them all to the next line lets them fit. Includes are sorted alphabetically within their groups. The alternative is to hand-fix only the worst lines, but that drifts again with the next edit and leaves reviewers arguing about style. Running the formatter over the whole tree once means later changes carry only real content.

The risky spots are the ones where reflowing could change meaning or readability, so I need to check them rather than trust the formatter.

- **Operator precedence.** In `ClueAccepted`, the `!= 0` now lands on its own line after the `Ask(...)` call closes. It must still compare the result of `Ask`, with the `&&` joining the two halves as before.
- **Long string literals.** Strings like the Polish messages in `RemoveClueClick` must not be split. It is fine for the call to wrap around them instead, leaving the literal intact even if the line stays long. These literals contain UTF-8 characters, so a line's visual width may differ from its byte count. That is acceptable as long as the text itself is untouched.
- **Lambda bodies.** In `RecordClick`, the body of the `errorOccurred` lambda should simply re-indent under the `connect` call.

The `Edit` declaration in the header has to be reflowed to match the definition. Its default argument for `userAudioDir` stays only in the header, and the definition keeps none. The include reordering in `CluePanel` and `ComposeController` moves `app/MessageForm.h` and `composer/SeriesWords.h` into alphabetical position. I need to confirm that no header relies on being included after another. If one does, the reorder exposes a missing include, and that header should include what it needs rather than the order being kept. The test file's Qt includes get the same sorting.

The compose controller tests only change layout. Their multi-line `QCOMPARE` and `QVERIFY` calls must keep comparing exactly the same lists and indices: the saved file names and the `buttons idle` versus `buttons composing` ordering.

No behaviour should change, so there is no new test to write. What matters is that the existing suite still builds and passes unchanged, which shows the reflow altered nothing. After that, running the formatter again over the tree should produce no further changes, so that any future drift is caught at review.